The ten-connection FTP download test with REST offsets gives a weak, timing-dependent check. It looks only for "REST 900000" and a count of started connections. A connection that finishes early can take another free segment before a new connection opens, so that count is not reliable. The test should instead confirm that every segment is resumed from its correct offset.

Right now TenConnectionsWithRestOffsets checks that the file hashes match the source and that the login and resume-support messages appear. After that it only checks for "REST 900000" and requires recorder_.count(kEventConnectionStarted) to be at least 10. The count is fragile. With ten segments, one connection can finish its segment early and pick up another free one before a new connection is opened, so fewer than ten connections may start even though the download is correct. A single REST check also says nothing about the other segments.

I'm dropping the connection-count assertion and checking that a REST command was logged for every segment boundary. That means 100000·k for k from 1 to 9. Segment 0 starts at offset 0, so it probably needs no REST and I leave it out. This tests the real property: each segment is fetched from its start, whichever connection does it. I'll add a comment explaining why the connection count is not asserted.